When two programs share a DBF table and one posts an edit to a record, it writes the whole record image it read earlier. Fields another program changed in the meantime are silently lost. On shared tables, posting an edit should overwrite only the fields the edit actually changed.

Today the dataset's InternalPost positions on the bookmark and calls DbfUpdateRecord with the full edited buffer. That writes every field, so a write another program made to untouched fields between our read and our post is overwritten. Locking at post time can't help while the image we write is stale. The fix has to work from the record as it stands on disk under the lock. I'll expose a C entry next to DbfUpdateRecord in this header that takes both the original and the edited images. It forwards to a handle method. On a shared table that method reuses ChangeRecords: it rereads the record under its lock and copies in only the fields whose bytes differ between original and edited.

An exclusive table has no other writer, so it can just fall through to Update. Read-only tables and a position out of range should return the same errors the other writers give. InternalPost needs the original buffer passed in, so its callers probably need a look. The record writer's Rewrite path has the same problem on shared tables and should go through a per-field Change too. Its "already being rewritten" check then has to cover that mode. A test should use two handles on one shared file. Each edits a different field of the same record, both post, and both edits survive. On an exclusive table, a post should still write the whole record.